When medlark_encode refuses an audio bit rate or AAC sample rate, the message tells the user to "choose … in the session's properties". A command-line user has no properties to choose in. The refusal should instead name the command line's own arguments and the values they take, in bit/s and Hz. The session wording should stay unchanged for the control's other callers.

Today AacRateRefusalText and BitRateRefusalText each build a single text that opens with "The session asks for …" and closes by pointing at the session's properties. AudioStreamRefusal passes that text up unchanged, so medlark_encode prints it too. My plan is to add a small enum to this header saying whose words the refusal should end with, Session or CommandLine. The enum goes as a trailing parameter on all three declarations, defaulting to Session, so existing callers compile and behave exactly as now. A separate set of functions would be the alternative, but it would duplicate the shared "coding" description. Keeping that middle part common and varying only the opening and the advice means the two wordings cannot drift apart.

In command-line terms the AAC-rate refusal names AAC_RATE and AAC_BIT_RATE with whole values, and points out that 0 asks for no rate. The bit-rate refusal lists the coded rates in bit/s under AMR_BIT_RATE or AAC_BIT_RATE. EVRC has no command-line argument, so it keeps the session wording even when CommandLine is asked for. medlark_encode still needs a look to confirm it actually passes CommandLine. The test should pin the exact command-line texts for GSM-AMR, AAC bit-rate and AAC-rate cases, the EVRC fallback, empty reasons for rates that are coded, and that the default keeps "in the session's properties."